Several source files here, including the EN detail criteria and values code, its tests, the protocol panel layout and the harmonic limit table, do not match the project's configured formatting style. Running the formatter over them changes many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output so they come out of it unchanged. Behaviour must stay exactly the same: every limit, slot list, label, format string and test expectation keeps its current value.

In `detailCriterion` and `detailValues`, several cases put the label, the statement and `break` on one line, such as `case DetailThd: ... break;` and `default: break;`. Long brace initialisers for the criterion struct `c`, in the `DetailFrequency`, `DetailHarmonics` and `DetailVoltage` cases, are packed several fields per line, on one over-long line or with a hand-chosen wrap. The formatter configuration probably allows neither form. It wants every case body on its own lines, and an initialiser that does not fit on one line split into one element per line. Nothing here is a logic fault. The gap is between the hand layout and what the formatter produces, and that gap reappears as noise whenever someone formats a file they touch.

I will run the formatter over the affected files rather than hand-edit toward a guessed style. Only the formatter's own output is sure to be stable, so that a second run changes nothing. Hand-tuning, for example keeping short cases on one line because they read well, would just be undone on the next run. The same pass touches other files. It re-sorts the test's includes so `views_fixture.h` falls alphabetically after the `viewer/...` headers. It realigns the test case tables and the protocol panel's detail-label array, and splits its lamp array one entry per line. It repacks `harmonicLimits` and breaks up the `Section` constants. All of that should go in together so the tree is consistent.

The edge cases are places where reformatting could change meaning. The `Section` constants contain the adjacent literals `"LANGSAME SPANNUNGS\xC4"` and `"NDERUNGEN"`. These must stay two literals that concatenate; joining them into one token would put the hex escape next to the following text. `harmonicLimits` must keep its forty values in the same order, because `DetailHarmonics` indexes it by `order - 1` for orders 1 to 40. The include reorder in the test is only safe if `views_fixture.h` does not depend on being included before the viewer headers, so I need to confirm it builds after sorting.

I also have to check that no value moved while the lines were being broken up. Reading the reflowed initialisers field by field, the `DetailFrequency` criterion still has 49.5 and 50.5, `kENSlots` and slot `{17}`. Voltage still uses 0.9 and 1.1 times `un` with LEDs `{16, 15, 14}`. THD still spans 0 to 8 with `{7, 6, 5}`. The panel lamp numbers, rows and columns, and the `cbDet` button geometry, should likewise keep their values. Only the whitespace around them changes.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: `DetailAxis.WorkedValues`, the verdict-to-lamp mapping test and `HarmonicOrderChangesRedrawTheView` should all pass with the same expectations, because only their layout changes. A second formatter run over the touched files should report no further changes. That proves the style is settled, and it is worth repeating whenever these files are edited.